The starbase end-to-end test hand-writes the whole title-to-star-map load sequence. That sequence is the long route through the title menu, load screen and news dismissal, with its keys, clicks, pauses and log waits. Other end-to-end tests need the same start, so it should be shared and usable in one step rather than copied.

Today StarbaseEndToEnd walks from the title to the star map by itself. It waits for "Application mode is now 2" and pauses for the menu. It presses "l", then clicks the load row, Load and "Yes, load" at the spots the ScreenProbe found. It waits for "Game load complete, result 0" and "Application mode is now 3". Last it presses Escape to close the news. Each wait is its own ASSERT_TRUE. Copying this into every test would let the pauses and timeouts drift apart.

I'll put it in galaxy_road as an inline function that takes the GameWindow and the LoadSpots. It returns false when a wait fails, so the caller keeps one ASSERT_TRUE with game.log() attached. The cost is that a failure no longer says which step broke, but the log still shows where it stopped. The timings and the 30 and 60 second timeouts stay as they are. The starbase test then calls the helper, and it should still reach its 00_star_map shot exactly as before.